Starting an edit of the current record takes no account of what the caller last read. If another cursor, session or user has changed or deleted the record since then, the edit goes ahead on stale data. Reading the current record should accept an option to start an edit. With it set, the record is compared against the caller's copy, and under pessimistic locking it is also locked first. If the record differs, the call raises "Record has been changed or deleted ..." and the cursor keeps its position.

Today GetCurrentRecord works out a BOF/EOF/no-current status and passes it to Fetched, which copies the current record into the buffer. It never looks at the buffer's incoming contents, so the caller's view and the stored record can drift apart unnoticed. I'll add a defaulted forEdit flag so existing callers keep their behaviour. When the status is 0 and forEdit is set, I rely on the frame's change check having refreshed currentRecord_ already. I then compare the caller's buffer with it using the data file's RecordHash, and I also treat a deleted status byte as a change. Under lpOptimistic I only compare. Under pessimistic locking, for a cursor that is neither exclusive nor unlocked, I lock the current record number. If the lock or differing stamps show a fresh read is needed, I resynchronise. On a mismatch, unless the cursor is exclusive, I unlock what I locked and raise VXDB_KEYORRECDELETED. I don't reposition here, because the caller should still stand on the changed record. On success the fresh image is copied into the buffer. The header comment needs updating, and the implementation file needs the session and layout headers.

The test should cover both protocols. A matching buffer returns 0, and only pessimistic mode leaves record 2 locked, which a second LockRecord call detects. After another cursor renames the record, the call raises 8708 naming the table, the cursor still reads "changed", and the lock taken for the check is released.